The gallery puts every finished component on its one main form, which will not scale as more components are added. Each further component should get its own page form. The main form should open those pages from buttons. The headless snapshot run, which writes PNGs to out/gallery/ when no display is present, should also capture every page: once as it first appears, and again after a scripted interaction if the page defines one. That way regressions in the new components show up in the snapshot output just as they do for the main form.

Today WriteSnapshots builds a TGalleryForm, shows it, takes a snapshot, drives it through the counter buttons, the entry box and the gradient speed buttons, then takes more snapshots. Last it prints every path it wrote. Only the main form is ever captured, because there is nowhere to register further forms. A registry of pages is going to exist (GalleryPages, each entry with a Name, a Title, a Create factory and an optional Drive callback), and the main form will add a button per page. The snapshot writer needs to walk that same registry so the snapshots and the interactive gallery cannot drift apart.

After the main form's snapshots, I release it with Form.reset() so only one form is alive when each page is captured. Then for each page I create its form, hold it in a unique_ptr, show it and snapshot it as Name.png. If Drive is set, I call it and snapshot again as Name-driven.png. Every path goes into Written, so the final printout covers the pages too. Each page form is destroyed at the end of its loop iteration. I keep the existing Snap lambda for the main form, since it is tied to Form. I also make it const, which is incidental.

The edge cases are a page with no Drive, which gets one snapshot only, and an empty registry, which makes the loop a no-op and leaves the output as it is today. A test should pin down that the written file list contains Name.png for every registered page, and Name-driven.png exactly for pages that have Drive.